The helper that caps file-write size to mimic a full disk lives privately inside the settings tests. Other suites also need to test write failures on a full disk, and copying the helper would duplicate delicate signal and rlimit handling. It should be usable by any test.

Today the settings test file keeps `FileSizeLimit` in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit. It also ignores SIGXFSZ, so that a write past the cap fails with an error and does not kill the process. The destructor restores both. Because it sits in an unnamed namespace, no other test can use it. The class also lets itself be copied, and a copy would restore the limit and the handler twice.

I want it in the shared test support header, declared with copy construction and assignment deleted, with the two bodies in the support source. That header then needs `<sys/resource.h>` and the source needs `<csignal>`. The settings test then drops its local copy and uses the shared one. I should check that it still reaches the class through that header. A test that uses it should prove a save under the cap fails cleanly and that limits come back after scope exit.